A remembered bank or sub-bank selection is matched only by name and position. When the folders are renamed, renumbered or share a name, the selection can land on the wrong element or get lost. The preset snapshot should carry each bank's and sub-bank's folder identity, so a place can be found again by the folder it lives in.

Today PresetSnapshot's Bank and SubBank records hold only a name plus first-index and count fields. Code that resolves a saved place against the in-memory snapshot therefore has only the name and index to go on. The tree can now report BankIdentity and SubBankIdentity, and the matching code (MemoryNames, TreeNames, findElement) wants an identity from either source. So the snapshot has to capture the identity in readStructure, while the tree lock is held, and expose it the same way it exposes names. I'm copying it into the snapshot rather than querying the tree later, because the snapshot is read from any thread and must not touch the tree.

bankIdentity and subBankIdentity return by value. They give an unknown FolderIdentity when the bank or sub-bank index is out of range. For the All bank, the tree itself reports unknown, and that value is what gets stored. Tests should check three things: identities round-trip through a snapshot; out-of-range indices give unknown; and a renamed folder is still matched by its identity.